When the playback follows the server's requests at the layer's own period, its queue starts at three requests (15 ms) and is supposed to lengthen when the server reports an underrun. The code and comments describe this as doubling on each underrun up to a ceiling, but 15 ms doubled is already the 30 ms ceiling, so there is really just one step. The description misleads anyone tuning the queue. The wanted behaviour is simple and stated plainly: short queue first, long queue after the first underrun, never further, with the same buffer attributes at connect and after the switch.

Today `connectLocked` sets `queueFrames_` to `kFirstQueue` (three `kRequestFrames` of 240) and fills in `tlength` and `minreq` itself. `onUnderflow` counts the underrun and returns if requests are not followed or the queue is already at or past `kLongestQueue`. Otherwise it sets `queueFrames_` to twice its value, capped at `kLongestQueue`, and builds its own `pa_buffer_attr` with everything unset except `tlength` and `minreq` before calling `pa_stream_set_buffer_attr`. The comments call this a queue that "doubles" and "grows with the underruns".

The trouble is that the doubling never happens more than once. By the comment's own figure the first queue is 15 ms, and the longest is 30 ms, so the first doubling lands on the cap and every later underrun returns early. The general form suggests a ramp that doesn't exist. So I'll state it as a two-state queue: `kShortQueue` and `kLongQueue`, and the first underrun moves from one to the other. The guard becomes an equality check against `kLongQueue`. That is exact because `queueFrames_` can now only hold one of those two values.

I could keep the doubling and raise the ceiling so it has room to grow. But nothing points to needing more than 30 ms, and a longer queue costs latency for every host that underruns once. So I'll narrow the code to what it does. While I'm in here, I'll build the attribute struct in one place. A new const member `queueAttr()` returns `tlength` from `queueFrames_` and `minreq` from `kRequestFrames`, with everything else unset. Both the connect path and the underflow handler use it, so the two can't drift apart.

One edge needs a look before I commit. In `connectLocked` the old code assigned only `tlength` and `minreq` onto an `attr` that was set up earlier. Assigning the whole struct from `queueAttr()` also sets `maxlength`, `prebuf` and `fragsize` to unset. I must check that `attr` already holds those as unset before this branch. If it doesn't, the connect behaviour changes quietly. Reconnecting still resets the queue to short, because `connectLocked` assigns `kShortQueue` each time, and the non-following branch keeps its three-period setup. The header needs a declaration of `queueAttr()` and a new wording for the class comment ("grows once the server reports an underrun"). The comment above the constants needs the same rewrite.

A test should pin down several things. After connect, a following playback asks for a `tlength` of three 240-frame requests and a `minreq` of one request. The first underrun issues exactly one buffer-attribute change, to `kLongQueue`, with the same `minreq`. A second underrun still counts in `underruns_` but issues no further change. A reconnect returns to the short queue. A playback that doesn't follow requests never changes its attributes on underrun.